The script's scene currently lives in one process-wide place. That means two programs, or a test and a program, share and overwrite each other's drawings. Each running program should own its scene, so that the show window and movie export draw and age that program's scene only.

Today the Lua bindings in this file call free functions: addNode, removeNode, clearScene and setSceneBackground. All of them act on a single global scene. The program's reset, export and movie-frame code goes through globals too. Because of this, anything that runs a script mutates state shared by everything else. Tests have to clear the global by hand. The bindings already reach the host through host (L), so I can give the program a scene it owns, shared through a pointer because a kept draw function may outlive the host. Each binding then goes to host (L).getScene(). The clear binding needs its lua_State named for this. The setBackground binding keeps storing the colour in settings and also sets it on the program's scene.

Elsewhere, the export path has to capture this to update and draw its own scene, and the movie clock flag moves onto the scene. The show window's timer has to age the runner's scene through the runner and not a global update. A test should pin down that a node added to one program's scene stays put while the window is static, and disappears once the animation starts.